Now that scripts can run [httpget], [httppost] and [unison], the tag trace echoes every attribute as written. That includes the save-data server password and custom HTTP header values, which often carry tokens or credentials. The trace should mask these, as it already masks the HMAC key.

Today dispatchTag builds a trace line from each written attribute, skips internal names, and masks a value only when maskKey is set and the name is "key". maskKey comes from hidesKey, which fires only for a [var] tag using the hmac_sha1_base64 system. With the HTTP runner now built in the constructor, [unison pass=...] and header values on [httpget]/[httppost] would land in the trace in plain text.

I'll add a small predicate next to hidesKey, keyed on tag name and attribute name, and OR it into the existing secret flag. That way the masking path stays the one already in use. Header values may be numbered, so I match any attribute whose name starts with "header_value" by a prefix check, not an exact name. Header names stay visible. A test should run each tag with those attributes and check that the trace hides the values and still shows the other attributes.